When a search runs from the window with worker threads, the window's own thread does nothing but wait for the oldest file and handle its messages. With one worker, that worker carries every file alone even when the files are already in memory. Only the console lets the run's thread read too. I want the window's thread to help as well, but without ever stalling the interface on a slow disk or staying long inside a big file. Results, messages and counters must come out exactly as they do with one thread.

Today `SearchThreads` has a single flag, `runReadsToo`. The console sets it; the window leaves it false. In `WalkOrderCommit::CommitHead`, a false flag means that while the oldest file is unfinished the run's thread sleeps a frame in `Take` and then calls `DoEventsOncePerFrame`. It never takes a file back and never calls `ScanOneHere`. With no workers, the constructor forces the flag on. So there are two modes, and the window's mode is pure waiting.

The window's thread cannot simply use the console's mode. Its rule is that it must not wait on a device or linger inside a file, because the interface freezes while it does. What it can do is read what the system already holds in memory, and only the start of a file. That needs a third setting, so I am replacing the bool with an enum `RunReads` that has the values Nothing, FromMemory and Anything. The CLI passes Anything. The no-worker fallback becomes Anything. The view makes its own matcher whenever the mode is not Nothing. `SearchedFile` gains a memory-only read with a byte cap, so that a file read here can be left unread and handed back when it is too long or its data is not cached.

The head file is the delicate case. A worker may give a file back, for example when it finds no descriptor free. If every worker is then waiting for a later file's turn, nobody will ever read the head. In that case, and only then, the window's thread must read it straight, even from disk. `MayReadHeadHere` allows this for Anything always, and for FromMemory only when `WorkersAllWaitForTheirTurn` is true. Otherwise, in FromMemory mode the thread tries one cached file through `ReadOneHere` and keeps pumping messages every round. A file found not in memory suggests that the rest of the tree nearby is cold too, or that the file system cannot tell. Rather than probing again on every frame, I skip memory reads until `kParallelTuning.filesInFlight` more files have been added. A counter of added files, `filesAdded_`, supports this. A file given back counts as progress, so the loop does not sleep after it.

The tests need to follow the new type everywhere they build `SearchThreads`. I am adding "a worker and the window's thread" and a slow-worker variant of it to `kParallel`, so every search case runs with FromMemory too. The rewritten comment describes the four modes in their new order. In the short-threads test, the case that used to be called "window" with `false` only ever tested workers alone, so it becomes "workers, one of four starts". "window, no worker starts" should now really use FromMemory; with no worker started, the pool's worker count is probably zero and the constructor turns it into Anything. I still need to check that `WorkerCount` reflects threads that failed to start.

The memory-exhaustion test should also run the FromMemory case, `kParallel[3]`. A bad allocation raised while the window's thread reads must still end the run with its results closed and marked. The stop test on slow storage gains `{ 1, FromMemory }`, since a stop has to end the run promptly even when the window's thread is inside a head file that it reads from disk.

What these tests must pin down is that FromMemory changes nothing in the output compared with one thread: same results file, messages and counters. This has to hold across descriptor shortages, workers that fail to start, memory failures and stops. It also has to hold with a slow worker, which forces the window's thread to take the head or cached files itself.